The game doesn't build for the browser with Emscripten. This audio-output file pulls in dlfcn.h and glob.h and probes ALSA, and none of that exists there. The web build needs to compile and behave sensibly. The browser always has an audio output, and nothing about a missing device should be printed.

Right now the file has two branches. On Windows it includes windows.h and mmsystem.h. Every other platform is treated as Linux: it includes dlfcn.h and glob.h and defines an anonymous-namespace helper, setByPlayer, that reads an environment variable. Below that it defines soundOutputVisible, beginQuietAudioProbe and endQuietAudioProbe. The end probe calls setAlsaHandler(nullptr) to give ALSA its own printing back. Under Emscripten that non-Windows branch is picked, so the dynamic loading and ALSA code gets compiled for a target that has neither.

The other platform files already set the pattern, so I follow it. The timer, GL lookup and executable-path files each get their own Emscripten branch. Here I keep the includes off the Emscripten build. I then add a separate Emscripten section where soundOutputVisible always returns true and both probe functions do nothing. The browser's audio context is always there, and there is no ALSA chatter to hush. The existing non-Windows code gets wrapped in an else, so it needs an extra closing endif; I should check that the nesting still matches. I considered stubbing the individual ALSA calls instead, but whole-function stubs are simpler. For a test, the Emscripten build must report the output as visible, and the begin/end probe calls must be harmless no-ops.